This source file pulls the whole runningjobs namespace into file scope with a using-directive right after its includes. That leaks every name from the running-job listing code into the rest of the translation unit and invites ambiguity with other names used there. Limit the namespace's visibility to the three running-job listing methods of KMManageDBForJM that actually need it, with no change in behaviour.

Today the file has a file-scope `using namespace runningjobs;` just after the RunningJobListing.h include. Only the three KMManageDBForJM methods GetRunningBackupJobs, GetRunningRestoreJobs and GetRunningAdminJobs look like they rely on it. They use the `ListQuery` type and the `backupListQuery`, `restoreListQuery` and `adminListQuery` builders. Because the directive sits at file scope, every later declaration in the unit sees those names too, and anything already reachable with the same name, such as a `ListQuery` elsewhere, can turn into an ambiguity. That hazard grows as the file or its includes change. I'll move the directive into the body of each of the three functions so its reach ends at the closing brace.

I could qualify each use as `runningjobs::ListQuery` and `runningjobs::backupListQuery` instead. That would mean several edits per function, though, and a function-scope directive gives the same containment with a one-line change each, leaving the bodies untouched. The directive has to sit before the first use, ahead of the `ListQuery` declaration, in every function. I should check that no other function in the file silently depended on the file-scope directive. If one did, it would now fail to compile and needs the same treatment. Behaviour doesn't change, so the test that matters is a clean build plus the existing listing tests. I also need to confirm the cursor types such as JMGetRunningBackupJobs still resolve without the namespace at file scope.